Our test fixture's type helper fills a window's line edit with setText, which is what the program does, not what a user does. Now that windows notice the user's own edits as unsaved work, the helper should type like a user, so tests exercise the real editing path.

Today the fixture's static type helper finds the QLineEdit by name and calls setText with the given string. That replaces the box's contents silently. The unsaved-work base is coming to notice only edits a user makes, and to treat text the program sets as no work, so setText would hide exactly what these tests mean to check: an editor holding what was typed, asked about on Esc and the close box. The helper has to go through real key events, and QTest gives me that, so I include it.

To type "over" what the box already holds, as the helper promises, I select all first and then send the keystrokes with QTest::keyClicks. For an empty string keyClicks sends nothing, so clearing would silently do nothing. In that case I press Backspace on the selection instead, which empties the box as a user would. Tests that call type should still find boxText reading back what was typed. The tests that call it with an empty string probably deserve a look for whether they now register an edit.